The display check for pasting rich text only covers one source: a second copy of this program that owns the X clipboard and offers rich text under this platform's registered format. Ordinary desktop programs do not know that format. They offer their rich text only under the desktop's own rich-text type, and nothing checks that the grid pastes such text whole into one cell on a real display. The check should also paste from an owner that behaves like one of those programs. It should confirm that the rich text lands intact in a single cell and that the cell below keeps its text.

Today the check has one scenario. When started with "--own", the program calls OwnClipboard with Text and the Rich block under RichTextClipboardFormat. The main instance starts that owner once the form is shown. It waits until Clipboard().AsText() equals Text, then presses the pointer on cell (1,1); the grid's row was moved to 4 beforehand so the press does not land on the current cell and open its editor. Next it sends Ctrl+V and, once the cell fills or 5000 ms pass, kills the owner. It expects Rich in (1,1) and "keep" in (1,2). The other files now provide a second owner mode, OwnClipboardAsDesktopProgram, which uses SetDesktopClipboard to offer plain text plus data under DesktopRichTextMimeType only. That is the path a real desktop program takes, and the data-object conversion now maps that type onto the rich-text format on paste.

I want both owners exercised in one run, one after the other. Copying the three steps would repeat a lot, so I'll fold them into a local lambda, pasteFrom. It takes who is speaking, the clipboard text to wait for, the column to paste at, the expected cell content, and the mode of the next owner to start, or nullptr when there is none. The first round ends by killing its owner and starting "--own-desktop". That chains the owners without a second whenShown hook and keeps only one owner alive at a time.

The step callbacks run long after pasteFrom returns, so everything per round has to be captured by value: the screen point `at`, Col, ClipText, Who, Expected and Next. Capturing these by reference would leave dangling references to the lambda's parameters. The shared objects are grid, pointer, owner, since, check and argv, and those can stay captured by reference. I also compute `at` inside pasteFrom from CellRect(Col, 1).

The second round pastes into column 2 so the first result stays in place to report. That means (2,2) also needs "keep" to catch text spilling into the row below. The desktop owner's text is "Hi\n\n" rather than the first owner's "Hello\r\n\r\n". The first step waits for the clipboard text to match, and different text makes sure that step only passes once the new owner really holds the clipboard, not on anything left from the first. Using LF line ends also matches what a desktop program would write. The desktop rich text is passed as Latin-1 bytes with no trailing zero, unlike the platform owner's block. The conversion appends the zero, so the expected cell content is DesktopRich exactly. Pressing (2,1) while the current cell is (1,1) still avoids pressing on the current cell, so the editor concern stays handled.

Fault messages now name who supplied the rich text so a failure points at the right round. The report loops over columns 1 and 2 and prints each pasted cell above the cell below it. The overall limit of 60000 ms given to check.run stays as it is, and each paste still has its 5000 ms wait. The header comment should say the owner now acts first as a program of this platform, then as one of the desktop's.

What the check must pin down is that in each round the cell at row 1 equals the whole rich text that owner offered, with no truncation at its blank paragraphs and no splitting across rows, and that row 2 still reads "keep". The desktop round matters most, because it is the only place on a real X server that proves rich text offered under the desktop type alone reaches the grid as rich text.